Recalling a saved register file can leave the chip half-configured. The reader writes each line as soon as it reads it. A file cut short, or with a hand-edited line it cannot read, stops part-way with only some registers written. Its loose reading also turns bad lines into wrong writes: an upper-case 0X shifts values onto the wrong addresses, and non-hex digits become 0. Recall should be all or nothing. Either every line reads as an address and value for a writable register, and the whole block is written, or nothing is written. The message should name the offending line and its text.

Today the recall parser writes as it goes. The current tests say so plainly. A block with no closing "}" comes back Incomplete, yet both of its registers have already been written. A truncated last value keeps the earlier write. A line like "0x0C 01" stops the recall as Incomplete after the first register is already out. The loose rules cause harm of their own. An upper-case X is not taken as a prefix, so the value becomes the address and the next line's address becomes the value, which is a silent wrong write. "0xzz" reads as 0, so a typo writes register 0x00. ReadByte returns 0 rather than saying it failed. For a temperature chip's limit and configuration registers, a partial or shifted recall is worse than none.

The root cause is that parsing and writing are interleaved, and the byte reader cannot report failure. I want to read the whole block first and collect the pairs. Only once the closing brace is reached should I write them, and only then count registersWritten. The reader gets a ReadHexByte that returns an optional. It takes one or two hex digits, and when there is one digit it leaves the next character unread, so a tab or line end still works as a separator. I could keep streaming writes and add a rollback, but the chip cannot undo a write. Validating first is the only honest fix.

The failure outcomes need to say where things went wrong. NotAPair covers any line inside the block that is not two hex bytes, optionally followed by a comment. It carries the line number and the simplified line text. NotWritable covers a pair whose address is not a write address, and it carries the address. Incomplete now means only that there is no closing brace. A file whose last line lacks its line end, "{\r\n0x0B\t0x40", stays Incomplete. A line ending "0x" at end of file is NotAPair, because the line itself is malformed. Upper-case X becomes a valid prefix. Blanks around lines and braces, empty lines, and text before "{" remain tolerated. The one-shot register 0x0F must still count as writable even though it reads back as nothing.

There are edge cases to refuse explicitly. A line holding only a comment is refused, even one that mentions an address, such as "// was 0x0B 0x40". So are a lone address, three hex digits, "x0B" without the 0, a minus sign, and "0x4G", where the second digit is bad but the first is fine. Each of these must name line 3 when it sits after the brace line and one good line. Read-only addresses such as 0x00, 0x02, 0x05 and 0xFE must be refused as not writable, even with a comment after them.

Other places follow from this. The CLI's RecallProblemText needs cases for NotAPair and NotWritable that quote the line number and text, with the address shown in hex. The Incomplete message should talk about a missing closing brace rather than a partial recall. The CLI test should edit a saved file to contain a bad line, expect exit status 2 and "line 3 does not read", and expect no driver writes. The fuzz harness can tighten its checks. Every write must go to an address RegMapStuff::IsWriteAddress accepts, and any outcome other than Complete must come with zero writes.

In this test file, I will table-drive the loose-rule cases and assert Complete along with the exact writes. I will loop every bad line through the same surrounding block and check the outcome, the line, the simplified text, and the empty writes. Broken files should be checked for an empty write list and registersWritten of 0. The character-read test should pin down that a one-digit byte leaves the tab unread, and that a non-hex read yields nullopt.